Sorting a table whose address fields use two storages (an IPv4 field and an IPv6 field) can produce wrong output when the sort spills to runs and merges them. The rewrite stores addresses in one storage, so an IPv6 address in an IPv4 field becomes the default address. The merged result must still be ordered correctly by the keys as finally written, with ties kept in run order.

Today every run file is recorded in file_info as bounded, and rows_.bounds fills in its first and last keys right after rows_.sort(). The merge probably trusts those bounds, for example to concatenate runs whose ranges don't overlap or to order them, without comparing keys. That holds only if the rows read back from a run carry the keys they were sorted by. When the input has more than one entry in input->ips, the table is rewritten with a single address storage. An IPv6 address in an IPv4 field then turns into the default address, so the keys read back differ from the sorted keys and the bounds say nothing true about them.

I'd rather not recompute bounds after the rewrite. The simplest correct fix is to decide at open time, with runs_bounded_ set from input->ips.size() <= 1, and write runs as unbounded when it is false, skipping bounds. The merge then has to compare the rows it actually reads. The default stays true, so single-storage inputs keep the current behaviour. A test should use many rows, each holding one IPv6 address, with users sharing a prefix, enough that the sort spills and merges once. It should expect the output ordered by user, with ties kept in input order.